Fixed objects drift when they should not. An arbitrary object entered for equinox 2000 and displayed for equinox 2000 does not come back at the position I typed in. The error grows through the year, so by late December it is plainly off. Shown for the equinox of date, its place jumps at New Year. A Messier object displayed for 1950 likewise misses its own catalogue place late in the year. Objects whose coordinates are given for the equinox of date should be used exactly as given. Displayed positions must reproduce the input exactly and move smoothly across the year boundary.

At present `MessierBody` calls `Precess` from the 1950 epoch to `at.Year`. `ArbitraryBody` does the same from its object's year to `at.Year`, building the starting day with `CalendarToJulianDate` in the observer's zone and a fraction of 0.5. Unless the target year is `kEquinoxOfDate`, `Precess` aims at `CalendarToJulianDate(0, 1, 1, targetYear, 0).J`, which is 1 January of the year. So the "place of date" these bodies produce is really the place at the start of the year. The displayed coordinates are later precessed from the equinox of the instant J + F to the chosen equinox. Going out to 1 January and coming back from the instant therefore leaves a residue that grows with the day of the year and resets at New Year. Objects given for the equinox of date still go through a `Precess` call, which probably changes them slightly rather than leaving them alone.

The source equinox needs to become a real Julian Date, and the bodies must be precessed to the instant itself. I'll split `Precess` into angle computation and rotation, and expose `PrecessToEpoch` for any target date. I'll also name the year-to-epoch rule `EquinoxEpoch`, so it is written down once and `Precess` keeps its behaviour. The tempting shortcut is `PrecessToEpoch` with the epochs swapped, but that is not an exact inverse. The angles depend on T, which is taken from the starting date J + F, so swapping the starting epoch changes the angles. Instead, `PrecessFromEpoch` computes the same angles `AnglesBetween(J, F, Je)` that the later forward step will use and applies the rotation backwards. That means the angles in reverse order with changed signs: zeta' = −z, z' = −zeta, theta' = −theta. Forward after backward is then the identity up to rounding.

In the callers, `MessierBody` uses `PrecessFromEpoch(EquinoxEpoch(1950), at.J, at.F, …)`. `ArbitraryBody` takes equinox-of-date coordinates verbatim and precesses the others from `EquinoxEpoch(object.equinox)`. The zone-based `CalendarToJulianDate` there goes away. The header needs declarations for the new functions, and the Messier comment should say "equinox of the instant".

Tests should pin several things. An object at 6h +20° for 2000, shown for 2000, should return within 0.001″ on 1 January, at midsummer and at 31 December 23:30, in more than one year. Equinox-of-date input should come back bit-for-bit equal. The place of date just before and just after New Year should agree within 0.01″. A 1950 Messier entry shown for 1950 in late December should match its catalogue place.